The afterimage controls in the parameter panel need two fixes. First, the switch and the make and clear buttons should stand beside the parameter bar when the data panel is wide, and move down below it when the panel is narrow, so they are not squeezed or cut off. Second, a user who has taken an afterimage should be able to clear the trace of a single function from that row's context menu ("Borrar después de la imagen"). This should leave the other functions' traces and the function itself untouched. Both behaviours need tests.

The PanelRows tests already cover dragging, keyboard focus and the row menus, but none of them cover the afterimage controls. I want two new tests. The first checks where the three afterimage buttons sit at two panel widths. The second checks that clearing one row's afterimage from its row menu touches only that row's trace. While I am in the file, I also rewrap the long QMouseEvent move constructor in the drag test so it fits the line width. Its arguments stay exactly the same.

For the layout test, I resize the console and read back the x position of afterimageSwitch, makeAfterimageButton and clearAfterimageButton, plus the switch's y. At a width of 330 the buttons should sit on the bar's line, at x 156, 185 and 214 with y 4. At a width of 230 they should wrap to a second line, at x 48, 77 and 106 with y 32. The spacing between buttons is 29 in both cases, so the test pins both the wrap decision and the spacing. Pinning exact pixel values is brittle, but it is the only way to catch the buttons landing somewhere wrong without failing outright. Because the data panel probably opens wider in presentation mode, the test sets each width explicitly rather than relying on the default size.

For the clearing test, I press the make-afterimage button and then need to reach the afterimage store. Tests only have the program objects, so the program needs an accessor that forwards to the picture's store. I first assert that the store holds one snapshot and that both y1 and y2 left a colour different from a default AfterimageSnapshot's. Then I trigger "Borrar después de la imagen" from the row menu of explicit-function row 1. After that, functions[0] should be back to the empty colour, functions[1] should be unchanged, and explicitFunctions[1] should still have the source "a x".

The one thing I want to confirm is the index mapping. Row 1 in the menu clears functions[0] in the snapshot, yet the project entry checked is explicitFunctions[1]. I still need to check that this offset between row numbering and snapshot slots is intended, so the test does not encode an off-by-one mistake.